PLY files whose vertex colours are not stored as uchar red/green/blue get no colours today. Some writers store colours as float or double in 0..1 or as ushort, and some name them diffuse_red, diffuse_green and diffuse_blue. Such files should load with correct 0..255 colours, on the binary, variable-size and ASCII read paths alike, so that models from those writers keep their colours.

At present `locate` accepts colour properties only if `isUChar` holds, so any other type makes the colours fail. The readers cast straight to unsigned char: the fixed-stride `colors`, the variable path's `col[k] = static_cast<unsigned char>(v[0])`, and the ASCII reader's cast of the parsed double. A float or ushort channel would come out as garbage even if it were accepted. I want one shared inline helper in this header that maps a value of a given PlyType to 0..255. Floating values are scaled by 255. ushort values are divided by 257. Other integers are used as they are. The result is clamped, rounded, and NaN gives 0. uchar returns right away, and the fixed reader keeps a plain byte-copy loop when all three channels are uchar, so the common case costs nothing extra. The header comment on VertexTargets needs to say that kept properties are scalars and that positions are floating.

The parser also has to fall back to the diffuse_ names when no plain names are declared, and to accept any scalar type. Tests should cover float 0.5 giving 128, values above 1 and negative values clamping, NaN giving 0, ushort 65535 giving 255, byte-swapped ushort in binary files, diffuse_ names, and ASCII float colours.